The preferences file stores whatever schedule interval and next-run date were last held in memory, not what the Schedule tab shows. If a user picks a new interval or time, saving should record exactly what the tab displays when the file is written.

Right now App::updateScheduleFromMainWindow is empty. Its comment says the Schedule tab will bring newSch and nextDate up to date before each write once the tab computes them. The tab now has that logic: mainWnd gains setNewSch, which reads the interval pop-up and keeps newSch when no row is chosen, and setNextDate, which builds nextDate from the hour, minute and interval. So the hook can call both, in that order, and nextDate is worked out after newSch is settled. The write path probably calls this hook already, so that stays the one place to sync.

I use mainWnd::existing() and not get(), because the writer may run before the window exists or after it closes, and then there is nothing to read and the stored values should stay as they are. The App test now selects row 2 ("Monthly") in the interval pop-up instead of setting newSch directly. It should check that the file then records the monthly interval.